The section menu list dialog and the single section menu editor still build their menu list and value combo by hand: they create the widget, set its object name and configure it line by line. The rest of both dialogs already uses the shared dialog widget helpers. These two holdouts should be brought in line so every dialog is built the same way, with no visible change to how either dialog looks or behaves.

In frmSectionMenus, lvwMenus is currently a QTreeWidget that the constructor creates itself. It names it "lvwMenus", turns off root decoration and sets five header labels: Menu Type, Name, Menu Caption, Value and Value From Field. In frmSectionMenu, cbValue is a bare QComboBox named "cbValue". Everything around them already comes from the kit helpers (lineEdit, button, checkBox), and the report parameter dialogs are moving the same way. The existing listView helper hides the header, so it is wrong for a list that shows column titles. I need a headed-list helper that names the tree, sets the labels and leaves the root undecorated, and I'll use dropDownList with no items for the combo.

Order matters. The header tweaks on lvwMenus, no stretch on the last section and Stretch on column 2, must still run after the helper has created the header, so they stay in place. dropDownList probably sets the combo up as a fixed list, so setEditable(true) and the NoInsert policy must come after it to override that. A test should check that lvwMenus and cbValue can still be found by those object names. It should also confirm the five header labels in order with the header visible, no root decoration, and cbValue editable with NoInsert.